The secret cache's expiry handling is split across a sweep call and a separate query for the time to the next expiry. The query may report a time that is too early, because it counts entries removed since the last sweep, and keeping it right needs bookkeeping at every store, lock and wipe. I want a sweep that removes every expired secret and also reports exactly how long the remaining ones stay live. The accept loop should then schedule its own sweeps, so that no secret outlives its ttl or cap in memory, including across a system sleep.

Today `SecretCache` keeps two atomic lower bounds, `next_expiry_` on the awake clock and `next_cap_` on the sleep-counting clock. `sweep_expired()` reads them without the lock and returns early when nothing is due. Otherwise it takes `entries_mu_` and calls `remove_expired`, which resets both bounds exactly. `store_if_current` calls `note_expiry` to bring the bounds forward. `lock_all` and `wipe_if_woke` call `forget_expiries`. `time_to_next_expiry()` is const and reads only the atomics. So it can report an expiry for an entry that was locked meanwhile, and that stays wrong until a sweep that is due. The header's own comment admits this.

The cost is a set of hooks that every path that changes `entries_` must remember to call, plus a bound that is only loosely correct. The fast path saves a lock and a pass over a map that is probably small. It matters only to a caller that polls often, and the accept loop polls at a pace it sets itself. I would rather have one `sweep()` that takes the lock, wipes on a wake, erases what has expired, and returns the smallest time left among the survivors. That value is exact at the moment it is returned. With it go `remove_expired`, `note_expiry`, `forget_expiries`, both atomics and the `<atomic>` include. `live_profiles` can reuse the same locked pass through a `sweep_entries()` that requires `entries_mu_`.

The catch is that a store no longer announces its expiry, so the owner learns of a new short-lived entry only at its next sweep. In the accept loop I cap the gap between sweeps at `LONGEST_UNSWEPT`, one second. Because ttls are whole seconds, an entry stored in that gap is still live at the next sweep, which then reports it. I count the next sweep on the sleep-counting clock. That way a cap that ran out during a sleep is swept at the first turn after the wake. A ttl, which counts only waking time, can at worst be swept early, which costs one empty pass. `time_to_next_duty` then takes the sweep deadline instead of the cache. The rest of that loop's wiring still needs a look.

For the return value I need a `time_left(entry, now)` helper that takes the smaller of the ttl's remaining time and, when `max_lifetime_` is set, the cap's. It must not overflow. A ttl of `UINT64_MAX` seconds does not fit in nanoseconds, so anything beyond what a duration holds has to come back as `NEVER_EXPIRES`, which is also the result for an empty cache. An entry at exactly its last live instant is live and gives zero, and one nanosecond later it is erased.

The lock is now taken on every sweep. That is acceptable with at least one sweep per second, but the header comment should say so plainly rather than promise a lock-free idle path.

The tests switch from `time_to_next_expiry()` to the value `sweep()` returns. They should pin down several cases:
- An empty cache reports `NEVER_EXPIRES`.
- An entry at exactly its ttl survives with zero left.
- One nanosecond later exactly one entry is wiped, and the remainder is reported exactly.
- A replacement with a longer ttl and a lock of another profile move the answer to the true next expiry.
- A newly stored short entry shows at the next sweep.
- `lock_all` and an entry that can never expire both give `NEVER_EXPIRES`.
- In the cap test, sleep counts toward the cap: at the cap's last instant nothing goes, one nanosecond on it goes, and the sweep that empties the cache reports `NEVER_EXPIRES`.